The device-server emulator checks the authorization token before it decides whether a path has a route. A request to an unknown path with a wrong token therefore gets a 401, while a real gateway answers 404 whatever the token. This matters most for version probing. A v3 server probed with the wrong token should still be recognised as v3 through its plain-text 404. A v4 server should still be recognised through its 401 on the tenants route. The emulator should route first and check the token second, as the real servers do.

Right now `Answer` cleans the path and may redirect. Then it compares `Grpc-Metadata-Authorization` with the token and returns 401 on a mismatch, for any path. Only after that does it build `noRoute`, try `/api/tenants`, and reject paths outside `/api/devices`. `Tenants()` has its own `V4()` guard that returns `NoRoute()` on v3. So on v3 a wrong token turns what should be a plain-text 404 into a JSON 401, and a probe with a bad token probably reads it as the wrong version or fails.

I'll move the route decision ahead of the token check. `noRoute` is built first: `Fail(404, 5, "Not Found")` on v4 and `NoRoute()` on v3. Tenants count as a route only when the server is v4, the path is `/api/tenants` and the method is GET. Any path that is neither tenants, nor `/api/devices`, nor under `/api/devices/` returns `noRoute` before the token is read. After the token check, the tenants branch calls `Tenants()` directly, and its `V4()` guard can go, since v3 never reaches it. The later `starts_with` rejection also becomes redundant. The redirect for unclean paths stays ahead of everything.

Some edge cases keep their old outcome and only lose the token gate. A non-GET on `/api/tenants` still gets `noRoute` because it is not the tenants route, but now without a token. Wrong methods on the devices collection still need a valid token before the 405. The tests should add probe cases that send a token other than the server's. A v3 server must still be reported as "ChirpStack v3 found", and a v4 server must still be detected through its 401.